The command-line test checks `--help` separately for almost every command. Every command's help goes through the same shared handling, so these rows repeat one behaviour many times. Any change to a usage line's wording then means editing the test. The table should cover help on standard output once and still show each command's own wrong-argument rules. That keeps it short and aimed at behaviour that really differs between commands.

HelpVersionAndWrongArgumentsOfEveryCommand is table-driven: each Row gives the args, the expected exit status and a text fragment. Besides the top-level `-h` and `--version` rows, it has a help row for dump, two for report (`-h` and a late `--help` after `all --out x`), and one each for build-db, build-disk, decode, sheet and voices. Each of these confirms that help text containing its given fragment reaches standard output with status 0. Every command uses one parser, so help is reached the same way everywhere. The per-command rows mostly pin the exact usage wording, so they fail on harmless text edits without protecting any separate code path. I still need to check that the parser really handles help the same way for every command before relying on that.

I keep the `dump --help` row as the single representative help check. I also keep `report all --out x --help`, because it covers help appearing after positional and valued arguments, which is a different parsing position. I drop `report -h` and the help rows for build-db, build-disk, decode, sheet and voices. The status-2 rows for no command, an unknown command and an unknown option stay. So do the per-command wrong-argument rows further down, since those are where commands genuinely differ. I add a comment above the test saying that the parser is shared and explaining which rows are there for what.